The game record has no place for a sound system, so nothing owns audio output or starts it. The game needs to hold an audio system with a clear lifetime: created along with the record, started before the scripts, and handed to the script host so scenes can play sound.

Right now the game record owns the renderer, the input layer and the script host. There is only a placeholder comment saying the audio system and the HTTP manager will join later. The scene already hands out an audio scene pointer that stays null until a subsystem exists, and it is being retyped to the real audio scene type. So I need something that owns the audio system. I'm adding a unique_ptr member to the record next to the renderer, with only a forward declaration in the header so the header doesn't pull in the audio include. I'm also cutting the placeholder comment down to just the HTTP manager.

Member order matters, and the comments call it out: input has to outlive the script host. I'm placing audio before input. The destructor is still explicit anyway: it resets the renderer, then the script host, then audio, which matches its comment about audio coming after the script host. Audio is created in the constructor and started in initialise, not created there, because the comment in initialise says audio starts there.

Other pieces have to change with this. The script host's Subsystems needs an audio field. The game source must include the audio header and call start before the host is built.

A test should check two things. First, that the script host receives a non-null audio pointer. Second, that the record's destruction tears the script host down before audio.